The KOLMOGOROFF-SMIRNOV critical-value table is only correct while it holds exactly one row per n from 4 to 30, in order, because the limit lookup expects row n at a fixed position. Today nothing checks this. Dropping, duplicating or reordering a row while editing would silently return limits for the wrong sample size. The build should refuse such a table. The fixed-size alpha and asymptotic arrays also carry a hand-written length. A missing entry would be quietly filled with 0.0 rather than reported. That should become impossible too.

kKSLimits lists rows for n from 4 through 30. The lookup probably reads row n at index n - 4, and I should confirm that is still how it indexes before I write it down next to the table. Nothing ties the table's contents to that assumption. Each row carries its own n, but the lookup does not compare it, so a mistake in the table would never show up as an error. I want the table checked when the code compiles, not through runtime asserts or a scan at startup, because the table is constexpr and its shape is fully known at build time. A small constexpr function walks the rows, expects n to count up from 4, and finally requires that the count ended at 31. That last check catches a table that is correct as far as it goes but stops early or runs on. A static_assert with a message naming the expected range makes a failure read clearly.

The same worry applies to kKSAsymptotic, kKSAlphas, kDavidAlphas and the local alphas in ShapiroWilkLimit. Each is written as std::array<double, N> with N typed by hand. If an entry is missing, the array is zero-filled, and columnOf would then accept alpha 0.0 as a real level. Letting class template argument deduction take the size from the initializer removes that risk. Since every literal is a double, the element type comes out the same. A stray integer literal would now fail to compile instead of converting, which I am happy with.

The static_assert is itself the test. Building the current table proves it has the right shape. The existing tests of the limits at specific n should keep passing unchanged, which confirms that the deduced arrays hold the same values and columns.